Opening a design file reports real corruption too loosely. A damaged database or an overlong text value ends up as "not a design file" instead of being called damaged. Saved files also need an optional units column. Files written before that column existed must still open, and no such file may be refused because the column is missing. Users should get a precise reason when a file is refused.

ReadError currently maps SQLITE_CORRUPT together with SQLITE_NOTADB, FORMAT, EMPTY and RANGE into one case. So a file that is a genuine design file with broken pages gets the same reason as a file that was never a database. SQLITE_TOOBIG is not handled there at all. Opening now caps text at kMaxDesignFileTextBytes, and I expect an oversized value to surface as that code. I'll give SQLITE_CORRUPT its own Damaged status that carries db.Message(). SQLITE_TOOBIG gets a Damaged status naming the byte limit. NOTADB stays grouped with the rest. The integrity check elsewhere also routes its prepare and step failures through ReadError, so these reasons reach users from that path too.

The new units column is pushed with OldLayout::Optional. MissingColumn only skips columns for old layouts that aren't Required, so a current-layout file lacking units would be rejected. I'll make Optional columns never count as missing, whatever the layout. I'll also make ColumnsInUse drop an Optional column when IndexOf finds nothing, so reading doesn't bind a column that isn't there. For old layouts, the existing Skipped and IfPresent rules stay as they are. Tests should cover three things: a current-layout file without units opens, a file with units reads it, and corrupt or overlong-text files are reported as Damaged with the expected text.